The main window still carries the whole cloud fetch itself. That covers the data button's handler, the outcome message boxes, the device registration manager and its reply handling, and the quiet fetch started by RabbitMQ notifications. It sits in Index next to unrelated update-check code and reaches tests only through string-named slots. This flow should be moved out into its own object that the window creates and wires up. Nothing the user sees should change: the same messages, the same serial-port shortcut and the same list reloads. The window gets smaller, and the cloud fetch can be driven and tested directly.

Today Index owns four pieces of the cloud flow. on_dataButton_clicked asks the analyzer for its machine ID when the download panel's exchange has the COM port open. Otherwise it selects mode 3, reloads the list, shows the network-mode text, runs a CloudFetch and maps each outcome to a MyMessageBox. registerDevice lazily creates rabbitmanager and posts through Registration. rabbitsycFinished turns a successful reply into a queue via Rabbitmq::createQueue. reciveReport_slot, connected with the old SIGNAL/SLOT macros in the constructor, runs fetchQuietly and reloads the list through the stored callback. The header groups these with the update check, and the test calls reciveReport_slot by name through invokeMethod.

None of this needs Index except for two things: a parent widget for the boxes, and a way to reload the record list, which is querysearchResult. I will pass those in as a small struct holding the widget and a std::function. That keeps the new CloudPanel free of the Index type. I considered having CloudPanel emit signals for the reload and the boxes, but the reload has to happen at specific points inside fetch, before and after the fetch, and the boxes need a parent anyway. A callback plus a widget pointer is the plainest fit. The download panel goes in as a constructor argument because the COM check and showDataMode both live on it.

Wiring moves into a makeCloudPanel construction step, called right after makeDownloadPanel. The order matters: m_downloadPanel has to exist before I hand it over. The panel is parented to Index. The data button's clicked signal and Rabbitmq::reciveRabbit connect to its fetch and fetchNotified slots with the pointer-to-member syntax. The old connect in the constructor goes away, so the notification isn't handled twice. The auto-connect on_dataButton_clicked slot must disappear as well. If I left it, the button would still reach Index, because connectSlotsByName would keep connecting it. The registration manager becomes a member of CloudPanel, parented to it, still created lazily and still serving every registration.

Translations are a trap. The strings were tr() calls inside Index, so their existing entries sit in the "Index" context. If the new class used its own tr(), every message would fall back to Chinese in other languages. I will use QCoreApplication::translate with "Index" for each box, and QT_TRANSLATE_NOOP("Index", …) for the mode text in place of QT_TR_NOOP. The NoAccounts case still returns early without the final reload, as before. Every other case falls through to the reload.

The header loses the slot declarations and rabbitmanager, and this file loses the registration include. It gains a forward declaration of CloudPanel and the makeCloudPanel declaration. The cloudfetch include in this file becomes a cloudpanel include. The section comment changes to the update check only, since replyFinished and sendUpdateRequest remain.

For tests, the "refuse" case should find the CloudPanel as a child of the window and call fetchNotified directly. That pins down that the panel exists under Index and that the quiet pass shows no box: no second answer appears within the wait, and no lots are stored. The existing button-driven cases should keep passing unchanged. That also checks that the clicked connection fires exactly once, and that the outcome texts still come out of the same translation context.